Opening an archive by file name works the same way in the zip browser and in the zipper. The archive is taken on as the component's own, the component settings are copied into it, and for an existing file its directory is read. If any of that fails, the half-set-up archive is dropped and the error is passed on. Today that sequence is written out three times across the two components. The copies have already drifted apart in shape, so a fix to one can easily miss the others. I want one shared base-class path that both components use, with behaviour unchanged.

Right now TAbCustomZipBrowser::AssignFileName creates a TAbZipArchive for the zip, spanned-zip and self-extracting kinds. It stores it in archive_, then calls ConfigureArchive and LoadDirectory inside a try block that resets archive_ and rethrows. TAbCustomZipper::AssignFileName does nearly the same for an existing file, but it goes through a temporary unique_ptr named opened and does the move and the try block after the switch. For a file that doesn't exist yet, it creates the archive with fmCreate and wraps only ConfigureArchive, with no LoadDirectory. The ownership-and-cleanup rule is the same in all three places, and each writes it by hand.

I'll add a protected, non-virtual member to TAbBaseBrowser that takes a std::unique_ptr<TAbArchive> and a bool saying whether to load the directory. It moves the archive into archive_, calls ConfigureArchive, and calls LoadDirectory only when the bool is set. On any exception it resets archive_ and rethrows. Each case in the two AssignFileName functions then becomes a single call. The new-file zipper case passes false, which keeps the fact that a freshly created archive has no directory to read. I could have merged the two AssignFileName functions or moved the switch into the base class, but kind detection and which kinds are accepted really do differ. The zipper also has its create path, so sharing only the adopt step is the smallest correct cut. ConfigureArchive stays virtual, so each component's settings are still applied through the override.

On edge cases: the order stays the same, meaning archive_ is set before ConfigureArchive, since ConfigureArchive probably reads archive_. The catch-all still covers both configure and load failures. In the zipper, moving the call inside the switch is fine because the default case throws before anything is adopted. The temporary opened goes away. The declaration goes in the base-class header, next to AssignFileName.

For tests, I want to check that a valid zip opens in both components with its directory loaded. Opening a new file name in the zipper should create the archive without reading a directory. A corrupt zip file should make AssignFileName throw and leave the component with no archive. An unhandled kind should throw EAbUnhandledType and leave the existing state untouched.